The Windows-side lamp tests run under Wine on their own small assertion harness. The checks stop at the first failure and say little. A failed byte comparison on the serial peer prints only a hex dump. A failed boolean check prints just the expression, with no context. Frame tables are duplicated between test files. The registry-settings tests for InitAutoBrillLamp should instead be ordinary GoogleTest tests, like the rest of the suite. Failures should then report the actual and expected values and the chip log, and a setup failure such as being unable to write registry settings should surface clearly.

Today the registry-settings test file pulls in the project's own WineTest header and uses WT_CHECK and WT_EQ for its assertions. Its Settings helper writes values into the test prefix's registry under a fixed view. When RegSetValueEx or the key creation fails, it calls WinTest::fail with the file and line. The tests check that InitAutoBrillLamp succeeds, then inspect the simulated Chip's log or the red port address. One test also drives a SerialPeer on a paired COM port, reading a byte and calling expectSilence.

The need is consistency and better diagnostics. The sibling serial and export-table test files are moving to GoogleTest at the same time, and the SerialPeer implementation is dropping its dependency on WineTest: bytesText disappears and its constructor now throws std::runtime_error. This file has to follow, or it will no longer build against the helper headers. WT_CHECK on a `find(...) != npos` expression tells me nothing about what the log actually contained, and I want the log printed when the check fails.

For the Settings helper I throw std::runtime_error instead of calling a harness fail function. That matches what SerialPeer now does in its constructor, and GoogleTest reports an uncaught exception inside a test body as a failure together with the message. I considered making the helper return an AssertionResult, as the export-table file now does for its image parsing. But Settings writes happen as setup steps inside a class, and threading a result back through every text() or number() call would clutter each test for a case that only occurs if the Wine prefix is broken. An exception is the proportionate choice. It needs the stdexcept include.

The assertions map directly. InitAutoBrillLamp results become ASSERT_TRUE or ASSERT_FALSE. The log searches become ASSERT_NE or ASSERT_EQ against std::string::npos, with the init string streamed in so a failure shows the whole chip log. The port comparisons become ASSERT_EQ with the expected value first. I write the literal as 0xA03u so the comparison with redPort's return value avoids a signed/unsigned warning. In the loop over LampType texts, the table's redPort field is already the right type. Using ASSERT rather than EXPECT matters in that loop and in the COM test: once an init fails, later steps would only produce noise.

For the COM test I use the peer's new interface. The green-open frame is checked with received({0xF1}) instead of reading one byte and indexing got[0]. Indexing would be undefined if the read timed out and came back empty, and received should check both length and content. The close step used to read and discard one byte. Now I assert that exactly one byte arrives, so a missing close byte fails the test instead of leaking into the next phase. expectSilence becomes ASSERT_TRUE(peer.silent()). I still need to confirm that received and silent have the signatures I assume on SerialPeer, and that whatever main the Windows test binary links calls InitGoogleTest.

The tests should keep pinning down the same behaviour. Without settings, InitAutoBrillLamp chooses lamp type 0: the init log shows the 2E/2F probe and no A0 writes, and the red port is 0xA03. LampType is parsed as decimal text, and a value of 9 is rejected. A DWORD LampType is treated as zero. Only the module's own registry view is read. LampCOM is opened as a number, while a "COMn" string fails the init and leaves the peer silent.